When a compile fails, the final summary line can still read "OK (0 Errors, ...)". The compiler prints its own error messages, and those never reach the results log that the summary counts. The summary should count those errors too, so a failed compile never looks clean. Those messages must stay off the wire and must not be duplicated as log entries.

The summary printer takes a snapshot of the log's entries and counts warnings and errors by entry type. The Compile command calls CompileCommand, which prints its diagnostics in its own form, and then only maps the returned error count to 0 or -1. Nothing from that count ever lands in the log. So a failed compile reports zero errors. I don't want to turn each compiler message into a ResultsLogEntry. That would print the messages twice, and they would also go on the wire to peers. Instead I'll keep two separate counters on the log, errorsElsewhere_ and warningsElsewhere_. They are added to under the guard, copied in operator=, and used as the starting values of the summary's tallies. Compile feeds in the error count and clamps a negative return to zero. The compiler raises no warnings, so it passes zero for those. These counters are not written by Write or read by Read.

While I'm in the log, I'm also splitting Read into two pieces. ReadEntries parses a stream with no lock held. AppendEntries takes the guard, appends the entries, clears the saved flag and notifies peers. A caller that must not hold a log's guard during parsing can then parse first and append afterwards. The behaviour stays the same: reading still stops at the first failed read, and entries read so far are kept. Tests should check three things. A failed compile's summary shows a non-zero error count. Copying a log carries the counts along. Read on a truncated stream still appends the partial entries.